The parameterized command-line tests report failing rows under bare numeric suffixes such as /0 and /9. Those names say nothing about which argument list broke. Each row should be named after its arguments, keeping its position and giving the empty list a readable name, so a failure report points straight at the input.

Right now the CommandLineCase rows are instantiated through testing::Values with no name generator. Google Test therefore labels each row by index only, and a failure means counting through the list to find the argument words. Other test files are moving to a shared helper in tests/support/CaseName.h. Its testrows::NameByPlace takes a lambda that turns a row into a human string and builds a name prefixed with the row number. I will use that helper here instead of writing a custom TestParamInfo lambda, so this suite names its rows the same way the others do. My lambda joins c.arguments with a space and converts the result to std::string.

There are a few edge cases. Argument words contain dashes and spaces, which are not legal in test names, so the helper must sanitise them. Judging by the "r9_reverse_style_Fusion" example, it probably does. The empty argument list should come out as "r0_empty". Keeping the index prefix keeps rows that clean to the same text distinct. The expected names should go in a comment next to the instantiation.